The LiveApiReadings test fixture sets the TZ environment variable to Asia/Shanghai and never puts it back. Later tests in the same process therefore run in that zone, and they can pass or fail depending on test order. The fixture should restore whatever time zone was in effect before it ran.

Right now SetUp calls setenv("TZ", "Asia/Shanghai", 1) and tzset() so that the readings render in a fixed zone. TearDown only resets the clock source to systemClock() and clears latestData. The TZ change outlives the fixture. Any test that runs afterwards in the same binary and formats local times sees Shanghai time instead of the environment's own zone. That coupling is hidden and depends on test order.

I'll have SetUp record the prior TZ before overwriting it. The record has to tell "unset" apart from "set", including set to an empty string. So I'll store it in a std::optional<std::string> member and copy the value rather than keep the getenv pointer, since setenv may invalidate that pointer. In TearDown I restore it with setenv when it had a value and unsetenv when it had none, then call tzset() again so the C library picks up the change. I should also check that <optional> is already included. A reasonable check is that a test run after this fixture sees the original TZ value, or no TZ at all.